Lua-to-C++ number conversions are handled ad hoc in several binding files. The handler-kind argument clamps, audio ids check range by hand, and called-function results cast through lua_tointeger. Out-of-range, fractional or NaN values should convert the same way everywhere, so the bindings stop disagreeing.

Today kindArgument in the handler manager truncates the number from tolua_tonumber, returns 0 for NaN, and clamps to the int range with std::clamp. That needs <cmath> and <limits>. The audio binding's idArg accepts values only in [0, 4294967295.0] and returns 0 otherwise. resultAsInt casts lua_tointeger through long long. Each site has its own idea of what an out-of-range value means. I want one shared header of conversion helpers so each call site picks its policy by name: clamp for the kind argument, wrap for ids and results.

For kindArgument I keep the clamping behaviour: truncation toward zero, NaN becoming 0, and saturation at the int32 bounds. That lets the local includes go. Tests should pin NaN, both infinities, values just past INT_MAX and INT_MIN, and negative fractions truncating toward zero. The audio id path probably changes from zero to wrapping on out-of-range input, so its tests need a look.